When a screen reader reads the result lists (List1, List2, List3), it has to count their rows one at a time, so long lists are slow to announce and navigate. Each list should be presented as a one-column table whose rows are the list's entries. That way the reader gets the size in one query. Each list must keep its accessible name.

Today createList builds each result list as a QListView, sets uniform item sizes, no edit triggers, per-pixel horizontal scrolling, an EntryListModel and an EntryDelegate. Nothing tells accessibility how to expose it, so it probably gets Qt's default list interface. A screen reader then walks the children to learn how many rows there are. I want the reader to see a Table with a table interface that reports rowCount and columnCount (1) directly. The children should stay ListItems whose names match what the list shows and whose parent is the list. I'll put the accessible wrapper in its own header, result_list_accessible.h. I'll call a single HearAsTable(list.view) in createList right after the view is configured, so all three lists get the same treatment.

A test should run the typical compute and then check each list. List1 should have 40 rows and List2 and List3 should have 20. For each list, the test checks the role and the row and column counts. It checks that childCount equals the row count, that the last child's role, name and parent are right, and that the list's accessible name still matches the widget's accessibleName.